Metal can now be registered as a device kind, but operators still have no way to run on it: the operator kernel table lists only CPU, host and CUDA entries, so every operator on a Metal device has nothing to dispatch to. The Metal device also needs each operator to prepare its compute pipelines once and release them again, but this build declares that no device kind keeps per-operator state. Every operator that the CUDA build supports should also run on Metal, with its pipeline state set up and torn down per operator. Builds without Metal must behave exactly as they do now.

Today each operator row in the kernel table is built from per-kind slots (CPU, host, CUDA), and each slot is compiled in only when its backend is enabled. The per-operator init and deinit hook arrays are zero-filled under a comment saying no kind keeps per-operator state. Once Metal has its device ops and creation function in the device registry at its kind slot, nothing connects an operator to a Metal kernel and nothing gives the Metal side a place to build its pipelines. The Metal operator code keeps one state object per operator, holding up to twenty pipelines for qmatmul, eight for prepare_qweights and one for every other operator. That state needs a hook to create it and a hook to free it.

The kernel side is simple, because the existing pattern fits it. I add a Metal slot macro alongside ON_CUDA, guarded by QX_WITH_METAL so it expands to nothing otherwise, and append a Metal entry to every row that already has a CUDA entry. Every current row gets one, including copy_bytes and zero_fill, and the macro is undefined with the others afterwards. I include the Metal ops header under the same guard. Both host_decline rows keep their host slot untouched.

The hooks are the real design choice. I could have given Metal one device-wide pipeline cache and kept the hook arrays empty. But the Metal code is already written around per-operator state in a slot it fills itself, so using the hook tables that exist for this purpose is the better fit. For each operator I build a constexpr op_init_record and op_deinit_record whose Metal slot points at that operator's init or deinit function, and I leave the other kinds' slots null. The single-kernel operators come from an X-list macro, QX_METAL_SINGLE_KERNEL_OPS, presumably exported by the Metal ops header. qmatmul and prepare_qweights are added by hand because they have their own multi-pipeline init. A constexpr lambda gives a zeroed record with just one slot set.

The hook tables are positional arrays of OP_COUNT entries, so their order must match the operator indices that op_kernel_table uses. The blits at positions 11 and 13 get null, since they only copy or clear memory and need no pipeline. Positions 19 and 25 are also null. I take those to be operators with no Metal kernel state, but I still need to check them against the operator enum. If an entry shifts by even one position, an operator would get another operator's pipelines, so I write the order out once in a macro parameterised by the _init/_deinit suffix. That way the two tables cannot drift apart. The non-Metal build keeps the empty arrays unchanged.

There are a few edge cases. With both CUDA and Metal compiled in, the CUDA slot in each hook record stays null, so CUDA behaves as before. If pipeline creation fails partway through, init_state frees the pipelines it has already made and the state, then returns the error. The caller that walks the hooks therefore has to treat a failed init as leaving no state behind and must not call deinit for it; that caller still needs a look. prepare_qweights creates only the widths that have names, so deinit must tolerate empty pipeline slots. free_state passes each one to metal_free_pipeline, and I need to confirm that function accepts null.

Tests should check the following. For every operator with a Metal kernel other than the two blits, the init and deinit hooks both have a non-null Metal slot. The blit positions carry no hooks. Each hook table position refers to the same operator as op_kernel_table at that index. A Metal-enabled build dispatches a few representative operators (add, softmax, qmatmul) correctly. A build without Metal still compiles to empty hook arrays and unchanged CPU and CUDA rows.